The task worker currently hangs off one large object, app::Migrator. That object owns the task list, the task bodies, the worker thread and its timings, the run state, the status-pane text and the message boxes. A task body therefore receives a context that points back at the whole program. This coupling makes the worker hard to reason about and hard to test on its own. The worker side should be split from the output side, and the program should own both. The task-progress window test must still drive a held task through the program and check the same row and status behaviour as before.

Today this window test reaches everything through migrator(). InstallHeldBody registers a MigrateTable body in migrator().taskBodies(), and the body takes a tasks::WorkerContext. It stamps startedMs with tasks::SteadyMilliseconds() and spins until finish is set or migrator().workerThread().shuttingDown(). QueueTask appends to migrator().taskList() and calls tasks::StartWorkerAfterNewTasks(migrator()). EngineText reads migrator().statusText(app::StatusPane::Engine), and the end of the test waits on migrator().runState(). Every concern goes through the same object.

The cause is that Migrator is the hub for both the worker and the UI-facing output. In the worker code, RunBody pulls the migrator out of the context, and StartTask copies every task name field into the context one by one. Bodies write output through the migrator and check stopping() on it. I am splitting this into an engine and an output, both held by shell::Program. Task bodies will take a TaskContext that carries the task itself, an output reference and a stop gate. The worker functions will take the engine explicitly. I prefer this to trimming Migrator's interface in place, because the context would still point back at the whole program and bodies could still reach anything.

For this file the consequences are mechanical but need care. Bodies register through program().engine().taskBodies() with a TaskContext parameter. The shutdown check becomes program().engine().thread().shuttingDown(). The list and StartWorkerAfterNewTasks go through program().engine(). The engine status text now comes from program().output().statusText(app::StatusPane::Engine), since the status panes belong to output, not the engine. The run-state wait reads program().engine().runState(). The steady-clock helper is not task-specific, so it moves to adapters::SteadyMilliseconds(). Every timing comparison here must use that same clock on both sides, or the kPromptly bounds become meaningless.

One edge case is the held body's loop. If a test assertion fails while the body is parked, the window closes, and the loop has to notice the engine thread shutting down. Otherwise the worker never ends and the fixture hangs. That exit condition must survive the rename exactly. context.rows() still has to point at the task's row counters so that the 400 and 1,000 values reach the model. The body also still has to return true so that the row reads SUCCESS.

Other files move in step. The worker implementation's RunBody takes the engine and the new context, and StartTask takes the new context alone. The worker test and the hurried-person test build a shell::Program instead of an app::Migrator and set timings through engine().timings(). Bodies read context.names().sourceObject and check context.gate.stopRequested(). Whatever the window fixture's program() accessor returns also needs a look, so that it hands back the Program.

The test should keep pinning the same behaviour. The row shows "Working" within kPromptly of the body starting. It shows "400 of 1,000 rows" with a 40 progress role while the engine pane reads kWorkingStatus. The columns stay wide enough for their text. After finish, the row turns SUCCESS and "1,000 of 1,000 rows" promptly, and the engine pane returns to kNoProcessingStatus. The run state ends Idle.